Writing a triangle mesh to a 3df file has no coverage for a list that holds no triangles. Such a write should still succeed and produce a file of just the header, 256 bytes with a count of zero. A valid empty mesh must not be mistaken for a missing one, nor leave a broken file behind.

The test for the 3df writer already covers a seeded round trip through polymeshWrite3df with kFacetMeshTriangles, plus two failing calls: a null list gives -1, and an unreachable path gives -1. It does not cover the middle case, a list created with triListCreate that has room but no triangles. I want to pin down that this call returns 0 and that the file it writes is exactly 256 bytes, meaning the header and nothing after it. That keeps an empty list distinct from the null list, which must still fail. I still need to check the writer for this case. If it rejects a zero count, or writes facet data past the header anyway, the writer has to change too.

I place the new check before the two failing calls. It writes its own file so the round-trip files are left alone, and it frees the list afterwards. I check only the file size, not the exact header bytes, because the size is the claim the test makes: a header and nothing more.